The text-screen tests poke draw-state registers by raw hex address, with 0x5F36 as the feature flags, 0x5F2A as camera y and 0x40 as the "keep screen still" bit. A reader has to know the memory map to follow what each test sets up. The tests should use named registers and flags, like the rest of the console code, so their intent is plain and they stay in step with the map.

In the carriage-return test, each case writes its flags to 0x5F36 and its camera y to 0x5F2A before it sets the line height and calls cursor_cr. The scroll test pokes 0x40 into 0x5F36 so that a running cart holds the screen still. The scrolling code and the other print tests are moving to the names in console/registers.h: REG_FEATURES, REG_CAMERA_Y and FEATURE_SCREEN_STILL. If this file keeps its bare numbers, it becomes the one place that has to be checked by hand against the map.

So I include that header and swap in the names: REG_FEATURES and REG_CAMERA_Y as the poke addresses, and FEATURE_SCREEN_STILL for the 0x40. The per-case c.flags values stay as they are because they hold combinations, not a single flag. Behaviour must not change, so the names have to resolve to the same addresses and bit. The existing expectations, such as the cursor_y check after scroll_immediate_mode_screen(1), already pin that down, and no new test is needed.